The main window is slow to appear at startup. Before its first paint it builds the member page and the bill (consumption) page with their grids. These cost more than the rest of the window put together, yet nobody sees them until a page button is pressed, because only the home page is in front. The window should paint the home page first and build the list pages afterwards, behind it. Code that asks for either page earlier must still get a working page. The "after the first paint" waiting should live in one shared place, not be hand-rolled by each caller.

Today FormCreate in TfmMain builds the member page and the consumption page through makePage, then the home page TfrPage1. It wires the three pages to each other with setOtherPages and connects each one's moved signal to OnMove, all before the window is first shown. ConsumptionPage() and MemberPage() simply return the stored pointers. SessionWatcher already defers its D-Bus round trips to after the first paint. It does this with its own event filter on the parent widget, a fallback timer of kLatestStartMs, and a cleanup in start() that removes the filter. That is exactly the pattern I need again for the pages.

Rather than copy that filter into TfmMain, I'll pull it out into a free function, afterFirstPaint(window, work, latestMs), declared in startup.h next to OnDemandDataService. Behind it sits a small hook object parented to the window. The hook installs itself as an event filter and arms a single-shot timer at latestMs. On the window's Paint event it removes itself and queues the work with a zero timer, so the painted frame is flushed to the screen before the heavy work starts. Whichever fires first runs the work. The work is moved out and cleared so it runs once, and the hook deletes itself. Because the hook is a child of the window and its timers use it as context, nothing runs after the window is destroyed. The default latestMs is 1000. SessionWatcher then becomes a call to this function with a QPointer guard, and its eventFilter override and the removeEventFilter in start() go away.

In TfmMain the home page is still made in FormCreate and connected to OnMove. A new buildListPages makes both list pages, stacks each under the home page, does the setOtherPages wiring, and connects their moved signals. It returns early if m_memberPage already exists. FormCreate schedules it via afterFirstPaint with a QPointer<TfmMain> guard. The accessors ConsumptionPage() and MemberPage() lose their inline bodies and call buildListPages first, through a const_cast, so a caller before the paint, a test or a button, gets real pages. PNGButton1Click has to pick its target through these accessors, not read the possibly null member. pageButton probably needs a look too.

One edge case: a page made while the window is already visible does not become visible on its own, unlike children present at the window's first show. So makePage now calls show() on the page after its controls are built. The stackUnder calls keep the new pages from flashing in front of the home page. The bevel state and CurrentPage must stay on the home page.

The tests should pin down several things. First, without anyone asking, Panel2 ends up with three direct TfrFlyFrame children. All of them are visible, each list page comes before the home page in the child order (lower in the stack), CurrentPage is still the home page, and the bevels still read true, false, false. Second, a never-shown TfmMain has only one TfrFlyFrame. Asking for MemberPage builds both, repeat calls return the same object, and the buttons map correctly: PNGButton3 for members, PNGButton2 for consumption.

For afterFirstPaint itself, I'll test three things. Nothing runs before show. The work runs after a paint has been seen, and only once even after a later update. A hidden window still gets the work after a short latestMs. Finally, destroying the window before the timeout means the work never runs.